The wake broadcast treats an Ethernet-like tunnel, such as OpenVPN's "dev tap" with def1 routes, as if it were a LAN. Tests need a tap-style VPN client, alongside the existing tun one, so they can check that the LAN still gets its own copy while the tunnel gets only the routed datagram.

The test helper TunnelClient today opens /dev/net/tun with TUNSETIFF and makes only a tun: a point-to-point IP device with an address, brought up so that routes can lead into it, and its traffic can be read back. A tun is already left out as a LAN because it is point-to-point. A tap broadcasts like Ethernet, though, so the new test for the tunnel flag in NetworkLink needs one. I give the constructor a Layer argument, Ip for a tun and Ethernet for a tap, defaulting to Ip so existing callers keep working. I keep the layer in a member, since the implementation probably has to set the matching flag when it creates the device.

Reading back is the harder part. A tap hands up whole Ethernet frames, not bare IP packets, so Received has to skip the Ethernet header before it parses the datagram. That needs a look in the source file. The test should pin down two things: the routed wake goes into tap0 and its client reads exactly one datagram on the wake port, and lan0 still gets its own single frame.